The CLI test for `--max-memory` no longer checks what it claims to. A 64M limit is below what the extraction programs need just to load their libraries (over 128 MiB of address space). The test also expects a successful exit even though one movie loses a picture. The test should use a limit a worker can actually run under, with a picture still too large for it, and expect the run to fail.

Today the test writes a 4096 x 4096 lossless picture, which is 64 MiB decoded, and runs extract with `--max-memory 64M`. It expects status 0, the summary "6 written, 0 skipped, 0 failed", and refused pictures in the manifest. Two assumptions are wrong. First, the programs' libraries alone need over 128 MiB of address space, so a 64M cap probably stops the worker from doing anything meaningful at all. Second, `runExtract` treats `totals.damaged > 0` as bad. A movie read without one of its pictures ends with result 3, so the run should exit 1, not 0.

I am raising the limit to 512M. Pictures may use half of it, 256 MiB. A 9000 x 9000 RGBA picture is about 309 MiB decoded, which is above that share but below the whole limit. The refusal therefore comes from the picture budget and not from the process running out of memory. The pixel data is all zeros, so it deflates to a small file and the input stays cheap to write.

The summary line should stay exactly the same: the refused picture is a damaged movie, not a failed one. The status should become 1. The manifest check still has to count the refusal. I will reword the comment so it explains the 128 MiB floor and the half-for-pictures rule, so nobody lowers the limit again.